A run request built in code, for example through the Python bindings, can carry values that no field in the UI or an experiment file would ever hold: a standard deviation of NaN, a negative guess rate, zero max trials, or an infinite clamp. Today such requests pass the checks and go on to the simulation or the theory computation with nonsense. They should be refused with a clear message that names the field, its value and its allowed range. The theory path should refuse the same bad settings that a run does, so both paths agree on what counts as valid.

At the moment runProblem checks the staircase count and the repetitions. It then checks that the observer's guess and lapse rates sum to below 1, and runs staircaseProblem on each staircase, which covers step lists, crossed clamps and string IDs that break rows. Nothing checks that each numeric value sits inside its field's range. A file's values are fitted into range when loaded, so only a request built in code meets this, but then nothing stops it. NaN is the worst case: NaN fails every comparison, so a check like observerRises can let it through without noticing.

I'll write the range check as a comparison of the form value >= minimum && value <= maximum that returns nothing when it passes. Written that way, NaN fails it and is reported, and so are both infinities. The message reads as the field name in quotes, then "is", the value, and "outside its range" with the bounds, all formatted with formatReal. So a zero max trials reads "\"Max trials\" is 0, outside its range 1 to 999999." The bounds come from FieldRanges, which the UI presumably already uses, so the limits come from one place. The observer check covers mean, standard deviation, guess rate and lapse rate. The staircase check covers start level, correct answers, max inversions, max trials and negative step. It adds max clamp hits and the two clamps only when clampActive is set, because an unused clamp shouldn't block a run. The first fault found wins, and it is prefixed with "The observer's " or the tab title followed by ": its ".

The range check must come before observerRises and staircaseProblem. Those checks assume sane numbers, and a NaN rate would otherwise produce a misleading "do not rise" message or none at all. The theory path in the Python bindings needs the same checks but has no use for the count and repetition checks. So I'll split the settings part out of runProblem into settingsProblem. It returns bare messages, and runProblem appends "\nThe simulation was not started." to whatever it returns. The existing messages then lose their hard-coded suffix, and runProblem puts it back, so their text is unchanged. The theory binding calls settingsProblem and raises an ExperimentError with its message before working out any theories. The header comments on both functions need updating to describe the split.

I could instead clamp out-of-range values silently, as file loading does. But a caller in code who passes NaN has made a mistake and should hear about it, not get different values from the ones they asked for.

Tests should check that settingsProblem gives the observer message for a NaN standard deviation without the not-started suffix. They should check that runProblem gives the same kind of message with the suffix for a negative guess rate, and the tab-titled message for zero max trials on one staircase. They should also check that an infinite lower clamp passes while clampActive is false and is reported once it is set, with "-inf" in the text.